Checking for unsaved changes builds the full save text, which includes a SHA-256 check line. That starts the digest library even when no file is ever written or read, so startup and idle work cost more than they should. The unsaved-changes check should compare only what the filling says of the return.

Today writePlaintext builds the marker line and the value lines, encodes them with codepage::encode, then appends the check line: checkLineName, an underscore, sha256Hex of those bytes, and CR LF. FillingCommands::takeSavedState and hasUnsavedChanges both call writePlaintext just to compare two returns. The digest adds nothing to that comparison, because equal value lines always give an equal check line. It only forces the hashing library to start. I will split the value-line part into its own function, writeValueLines, and declare it in the header. writePlaintext will then call it and append the check line, so saved files keep exactly the same bytes. Keeping a flag on writePlaintext was the other option, but a separate function makes the intent clearer to callers.

Both FillingCommands callers switch to the new function. Their catch-all fallbacks stay as they are. A test should pin down two things. First, writePlaintext still equals writeValueLines plus the check line. Second, the unsaved-changes state flips when a value changes and clears after saving. The icon deferral in MainWindow is a separate startup trim.